When a card's hours, rate and extras add up to a total at the very top of the double range, the amount can still be accepted and written even though its text no longer reads as a number. For example, 17976931348E298 plus 6231570E291 is exactly the largest double, but written with 15 digits it rounds past it. The total is stored and summed later, so such a card later breaks or misreads. A total whose written text will not read back should reset the figures, just like an overflow does.

computeAmount probably guards only against a total that is not finite, such as 1E308 plus 1E308. A sum that lands exactly on the largest double is finite and gets through. The cause is the text, not the value. writeDecimal keeps 15 significant digits, and near DBL_MAX those digits round to 1,79769313486232E308, which is above every double. So readDecimal throws a ConversionError on that text. The same flaw probably sits in the summary total and in the per-month sums behind the chart, because they add amounts the same way and carry the result as text.

A finiteness check is the wrong question. What matters is whether the written text reads back. Writing more digits would change a format the rest of the program relies on, and clamping would quietly store a different figure. I would rather put one test in TextRules, writesBack, backed by a largest writable magnitude, LargestWritable. Computation, the summary and the month sums can all use it. The bound has to be symmetric, so a negative total near -DBL_MAX is rejected too. NaN and infinity are also rejected. A value that passes must write, read back and write to the same text again, so a total stays stable through repeated steps.

In this test file I need rows for three cases. A large total that does read back, 1,7976931348E308, must be kept. The exact-DBL_MAX sum must reset the amount and the rate to "0,00". A plainly infinite sum must reset them as well. Each row also calls readDecimal on the stored total, so any text that cannot be read fails the test. The summary must leave the offending record out, and the chart must count it as unreadable, each with matching tests.